Rolling a repeat like `3#2d20kl1` goes through the generic set-element path, which re-enters the random evaluator once per element and re-reads the dice term from the tree on every roll. Repeats should be rolled more cheaply, and their results should stay identical to the reference evaluator for every kind of repeat body.

Right now the repeat branch hands `elements` a lambda that returns `repeat.body` for every index. Each element then becomes its own rand walk, with a fresh dice pool and a fresh `term_of` lookup. I plan to roll all n elements in one walk instead. That walk shares one `PoolStorage` and reads a bare dice body once up front. Other bodies still go through `rand_or_const_into` per element. Room for the numbers and spans is reserved before the walk starts, and `done` tells `fail_at` how far it got. To avoid duplicating code, I'll split `dice_into` into an always-inline `term_into` that `dice_into` calls. I'm not adding a special path for dice repeats in the set layer.

Getting this wrong would show up as differences from the reference in text spans, rng order, or how failures are handled. So the differential test needs to cover every shape of body. That means dice with every modifier, keep-lowest, comparisons, bracketed and scaled bodies, constants and decimals, and `0d6`, `d1`, `51d6`. It also needs failures: ones that fail on the very first element, like `1d6 / 0`, and ones that fail only after some draws, like a division by `1d2 - 1`. A negated repeat combined with a set goes in too. Each case runs under several seeds.